When the reader simulator runs with a control socket, commands can arrive from standard input and from the socket at the same moment. Both paths call into the same console and port (plug, unplug, description) with nothing keeping them apart, so concurrent commands can corrupt port state or interleave. Commands should run strictly one at a time, whichever source they come from.

Today `main` hands `rig::ControlServer` a lambda that calls `console.Run(line)` directly, and the stdin loop also calls `console.Run` on each newline-terminated line it pulls from `pending`. The server probably delivers lines on its own thread, which the new comment will state, so two `console.Run` calls can overlap. Nothing else stands between them and the port, so plug, unplug and `Describe` can race.

The fix I want is a single `std::mutex` in `main` and one `run` lambda that takes a `std::lock_guard` and forwards to `console.Run`. Both the server callback and the stdin loop then go through `run`. That puts the serialization at the one place both entry points share, instead of locking inside the port or the console. The `ready` string is computed before the server starts, so it needs no lock. The startup `runOrFail` calls for latency and demo happen before the server exists and stay as they are. The mutex has to outlive the server, so I declare it before `server`, which makes the server destruct first. `<mutex>` needs including. A test should fire commands over the socket while stdin is also sending them and check that replies and the port state stay consistent.